Every input box in the mismatch calculator is read as a plain number today. Users cannot type a magnitude as a VSWR or a return loss, and they cannot add a "°" sign to an angle, even though that is how these values are usually written. Each box should accept what makes sense for it. A magnitude box should take a reflection-coefficient magnitude, a VSWR or a return loss. An angle box should take degrees with an optional "°". The reference impedance stays a plain number. A bad entry must still be reported against the box the user typed it in.

Today `Evaluate` sends all four reflection-coefficient texts through `Convert`, which calls `platform::TextToNumber` and, on a `platform::Error`, stamps the input index before rethrowing. The reference impedance goes through the same path lazily, inside the lambda handed to `EvaluateMismatch`. So every box follows one rule. The fix is to give each box its own reader, `ReadMagnitude` and `ReadAngle`, which probably come from the `calc/input_text.h` header. The index-stamping `catch` has to stay exactly as it is, because callers rely on `Error::input()` to point at the right box.

Instead of writing a second copy of `Convert` for each reader, I turn it into a template, `ReadBox`, that takes the read function and returns whatever that function returns. The try/catch then lives in one place. `ReadMagnitude` returns a reading rather than a double, so `Calculation` gains `reading1` and `reading2` to keep what the magnitude texts were read as. `magnitude1` and `magnitude2` are filled from the reading's `.magnitude`, so `EvaluateMismatch` still gets plain doubles. The four reads keep their order: magnitude 1, angle 1, magnitude 2, angle 2. The reference impedance keeps its lazy conversion. That matters because the comment promises that a failure in the losses is reported before an unreadable reference impedance.

Code outside this file will also want to convert a single box, so I expose `ConvertInput` from the header. It switches on the index: magnitudes return `.magnitude`, angles go to `ReadAngle`, and everything else falls back to `TextToNumber`. The lazy reference-impedance lambda then calls `ConvertInput` as well. Tests should check the following. A VSWR or return-loss text in a magnitude box gives the matching magnitude. "45°" in an angle box gives 45. A bad angle or magnitude reports its own index. An unreadable reference impedance is still reported only after the four boxes have been read. An ambiguous "1,000" raises the new `AmbiguousNumber` error carrying the box's index.